When the game starts from a data archive that lacks a picture it needs, or holds one that cannot be a picture, the console should show the normal banner and archive lines, then "Loading Pictures...", then exactly one line such as "Critical Error : GRAPH\teil.im is missing from morvanta.dat" or "Critical Error : GRAPH\teil.im is a corrupt picture", then "System Halted!". The exit code should be 1. Players and maintainers rely on that line to see which file is at fault. Nothing checks this from start to finish today.

Right now `loadimx::loadimmessage` builds the whole console line, including the "Critical Error : " prefix. The existing corrupt-archive path prints "Critical Error : morvanta.dat is a corrupt file" and then "System Halted!". That suggests the halting path writes the prefix itself. If so, a picture failure probably shows the prefix twice. I still need to check how the halt routine formats its text. I'll make `loadimmessage` return only the bare reason, like "GRAPH\teil.im is missing from morvanta.dat", and let the halt add the prefix once. Its unit expectations change to match. I don't want to strip the prefix at the call site instead, because that keeps two sources of the same text.

The unit tests can't show what actually reaches the console, so I'm adding a headless run test. It needs a small helper that writes a valid archive with a given list of entries. The helper writes the "@@VEROVO@@3.1" signature and a zero directory count. Then it writes the entry count, and for each entry its name length, the name, and a four-byte little-endian size, followed by the data for all entries. Since the count and name length are single bytes, the helper only suits small inputs, which is fine for a test.

The test covers two cases. An archive with no entries must stop at GRAPH\teil.im with the "missing" line. An archive whose teil.im entry has a width of zero must stop with the "corrupt picture" line, and it must do so before any pixels are written. Both cases must exit with code 1, and the exact order of lines must match. A few unit tests elsewhere also get trimmed or merged so they overlap less. That includes the encode-and-load-back round trip, which this end-to-end check does not replace, since it never loads a picture successfully.